Window-modal sheets sometimes clash. When a second alert or dialog opens while another sheet is already up on the same window, they overlap or fight for modality, and one can end up hidden or lost. Every sheet should open one at a time, in order, so that each is seen and answered.

In printBtnFromReviewChangesClicked I build a print panel with WA_DeleteOnClose and Qt::WindowModal, connect accepted to printing the document, and then call panel->open() straight away. Every other sheet in the app does the same thing: message boxes, quiz dialogs, prerequisite prompts and the TessalineAlerts helpers. Nothing coordinates them, so a sheet can open on top of one that is still showing. Fixing it in one place wouldn't help. Every call site has to go through a single SheetQueue::open that decides when a dialog is actually shown, so this file gets the header and the one-call swap like the rest.

I'm keeping the caller's setup as it is, with the attributes and connections set before queuing, so behaviour after the sheet appears doesn't change. Edge cases to look at are a queued dialog that is deleted, or whose window closes, before its turn comes. A test should open two sheets on one window and check that the second appears only after the first finishes. It should also check that the print panel still prints on accept.